A few spots in this benchmark reporter source are out of step with the project's formatting style. The RatioReporter constructor has an empty body over two lines. The trailing comments in the Sample struct don't line up. The namespace-closing comment uses one space instead of two. This should be tidied so the formatter check stays clean and diffs stay quiet.

This is a formatting-only cleanup with no behavioural change. The RatioReporter constructor's empty body sits on two lines, where the style probably wants an empty body written as a single pair of braces. In the Sample struct, the trailing comments on median, counters and counterMedians start in different columns. The median comment sits right after its initializer, and counterMedians is one column off from counters. The anonymous namespace closes with a single space before the comment, where two spaces before a trailing comment seems to be the convention.

I'm keeping this to whitespace and brace placement. I won't reword comments or touch any logic, so a reviewer can confirm at a glance that nothing else moves. I'll line up all three trailing comments on one column instead of partly re-aligning them. There is nothing to test beyond the file still compiling and the formatter reporting no further changes.